The sky dome's atmosphere height and light scattering settings currently raise any value below a fixed floor up to that floor, so small but valid positive values cannot be used. Only zero or negative values should be replaced, because the shader takes their inverse. Positive values should pass through as given.

Right now setAtmosphereHeight clamps height into the range from kMinAtmosphereValue to 1.0, and setLightScattering raises scattering to at least kMinAtmosphereValue. Each result is then inverted and passed to the fragment program as "atmosphereInvHeight" or "lightInvScattering". The floor exists to guard that inversion. Zero would divide by zero, and a negative value would flip the sign of the haze. But the floor also overrides small positive values that invert without trouble. So anyone who asks for a very thin atmosphere or very weak scattering silently gets the floor value instead.

I'll keep kMinAtmosphereValue only as the substitute for values of zero or below. Positive height values pass through untouched, except that anything above 1.0 is still capped at 1.0. Scattering keeps having no upper bound. NaN falls through both the old and the new comparisons, so its handling stays the same. Tests should check that 0 and negative inputs give 1/kMinAtmosphereValue, that a positive value below the floor reaches the constant unchanged, and that a height above 1 gives an inverse of 1.